Parsing long expressions spends too much time opening terms and touching their power slots. Each term a group opens repeats the same lookups of that group's place in the term table, and each term's powers carry write-tracking bookkeeping that nothing ever reads. The parser should open terms and read and write powers faster, with no change in behaviour. Opened records must still come back at their defaults with Op kept. Fresh records must still be handed out as they stand. Any subscript outside the table, or outside power slots 0 to 10, must still raise error 9.

Today `TermTable::Open(side, level, group, term)` calls `BlockIndex` for the group and then calls `ForParse`, which calls `BlockIndex` again. `ForParse` updates the marks and the row's `handedEnd`, and then goes through `BlockAt`. Only after that does `Open` check the `Fresh` range and reset the record. The parser calls this through `OpenAt` once per term, and every call after the first in a group names the same side, level and group as the term before it. So for a long group, nearly all of that lookup work is repeated for nothing. On top of that, `TermRec::Exps` is an `Array<float, 0, 10>`, which probably keeps a note of how far writing reached. Nothing clears or scans the power slots, so that note is dead weight on every write.

For the terms, I want an object that looks the group up once and then opens terms by number. That object is `TermTable::OpenerFor(side, level, group)`, which returns a `GroupOpener` holding the block index, the row, the group and a pointer to the block's records. `GroupOpener::Open(term)` then only has to bounds-check `term` against `kTerms`, note the record as handed, and run the existing fresh/reset logic. The handed-record bookkeeping in `ForParse` moves into a shared `NoteHanded`, so `ForParse` and the opener cannot drift apart. I considered caching inside `TermTable` itself, keyed on the last group. That would put a compare on every `ForParse` call and couple the table to a single caller, so an opener held by the parser is cleaner.

On the parser side, `OpenTerm` keeps the opener and a pointer to the group's `TermCount` entry. The first term of a group goes through a noinline `OpenFirst`, which increments the count, builds the opener and stores `count_`. Later terms just do `opener_.Open(++*count_)`. The cache has to be dropped whenever the group changes, so group closing calls a new `LeaveGroup`, which clears both `term_` and `count_`. I still need to check every other place that changes `ParseLevel`, `ParseGroup` or `CurSide` mid-parse, because each of them must go through `LeaveGroup` too. I also need to confirm two lifetimes. First, the reference from `TermCount.ForParse` must stay put for the rest of the group. Second, the block that `BlockAt` allocates must not move or be released while an opener holds its records pointer. Resets probably happen only between parses, but that needs a look.

For `Exps`, I'll use a small checked array of 11 floats with no write tracking. It keeps the zero defaults and raises `kSubscriptOutOfRange` outside 0 to 10. A single unsigned comparison covers both bounds: a negative slot casts to a huge value. The call syntax `Exps(slot)` stays the same, so I need to compile and check that no code uses `Array`-specific members on `Exps`. The same single-comparison trick fits `SideParser::Cell`, checked against `cells_.size()`. That only holds if `cells_` spans exactly the indices the old `inTable_` bound allowed, so I'll verify how `cells_` is built.

Edge cases include terms at 0 and at the last valid index, a negative term, and `term == kTerms`, all through the unsigned check in `Open`. A group's count can step back and reopen a term. Because `count_` points at the live count, the reopened term is still reset unless it is fresh. A group can also grow past the slots the last reset reached, and the `Fresh` range handling for that stays as it was.

Tests should pin down several things. An opened term comes back at defaults with `Op` kept, across several groups, levels and both sides. The marks and `handedEnd` must match what the old path produced, so a later reset clears the same records. Out-of-range terms must raise 9, and so must `Exps(-1)` and `Exps(11)`. `Cell` must read in-table indices in place and send negative or past-end indices to `TokenAt`. Finally, parse results on long products of polynomials should be unchanged.